Today the bordered boxes in the launcher always stretch to the bottom of the space left to them, even when what they hold is short. The credits and assist pages end up as tall empty frames. On a narrow dashboard the game box swallows the window, so the controller section with its player rows and Configure button is pushed below the fold. Boxes whose layout should hug their content need to be exactly as tall as it. The boxes meant to fill their place, such as the game box on a wide dashboard with no save section, must keep doing so.

Right now the credits page and the assist tools page each open their box with imgui_compat_begin_child and a size of ImVec2(0, 0). A zero size tells ImGui to fill the remaining content region on that axis. That behaviour is what produces the tall empty frame. The dashboard and settings boxes probably open the same way, so the game box on a narrow dashboard takes all the vertical space and leaves no room below it.

ImGui cannot size a child to contents it has not drawn yet, so the height has to come from measurement. I plan a begin/end pair keyed by the child's id. The end call records the content height plus padding, and the next frame's begin uses that stored height in place of zero. The layout code can still pass a fill size for boxes that should stretch. An auto-resize child flag would be simpler, but the code goes through an imgui_compat wrapper, which suggests it has to build against ImGui versions that may lack that flag. Measuring it myself avoids depending on it. The catch is that the first frame has no measurement, so heights settle over a few frames. Anything that checks them has to run several frames first.

Begin can return false when the box is clipped or collapsed, and EndChild still has to run. The stored height must survive such a frame, since nothing was drawn to measure. So the end call takes the visible result and only updates the measurement when the content actually ran. Credits wraps its body in an if on visible. The assist view has a long body, so there I end the child and return early when it is not visible, instead of nesting everything.

The same treatment probably has to reach the other boxes the test names: game, dash_l and dash_r for the memory cards, set_l, disp, set_r and audio on the settings page, and the MSU-1 patch block. Those live in other drawing code that still needs a look. The layout decides which boxes fit. Settings in one column fit each box to its content. Settings in two basic columns keep the audio box filling its column. The wide dashboard fits the game box when memory cards sit beside it, and lets it fill when there is no save section.

For the test, the frames helper needs a height parameter, because the narrow dashboard case only makes sense at 819 by 1300, not the fixed 880 height. To find a child window, I scan the context's windows for one that was active last frame. Its name must have a "/id_" segment beginning at the last slash, since ImGui names children after their parent path. Each case runs six frames to let measurements settle. A fitted box must have Size.y within 2 pixels of ContentSize.y plus twice WindowPadding.y. A filling box must exceed that by more than 40, so a box that merely happens to be close does not pass.

The cases cover the narrow and wide dashboards, the SNES MSU-1 offer, PlayStation memory cards, one-column and two-column settings, assist and credits. The descriptor turns on assist tools and supplies credits text so both pages have real content. For the narrow dashboard, I also check that "PLAYER 1" and "Configure" were drawn. That pins down the user-visible symptom, not just box geometry.